In the phase EQ test rig, two loops in `PhaseEqRig` sit with their entire bodies on one very long line: the frequency-response sum and the worst-magnitude sweep. They are hard to read and review. The loops should be laid out readably with no change in behaviour, since the tests rely on these numbers.

In `PhaseEqRig`, `response()` sums each tap of `eq->fir->taps` times a `std::polar` phasor. The delay term is `(c - 1 - t)` at 44100 Hz. `worst_magnitude_db()` walks from `from_hz` to `to_hz` in steps that multiply by 1.005 and keeps the largest absolute dB deviation. Each loop header and its body share one line, so the lines run far past a normal width and are awkward to diff. I only want to put each body on its own indented line under its `for`. I won't add braces or helper lambdas, because both bodies are single statements and the other loops in the helper probably use the same unbraced style. This is probably part of a broader line-length cleanup in the test sources.

The maths must not change at all. That means the same `-2 * M_PI * hz * (c - 1 - t) / 44100.0` expression, the same `hz <= to_hz` bound and the same 1.005 step. No new test is needed. The existing phase EQ tests that call `response` and `worst_magnitude_db` should still pass exactly as before, and that shows nothing moved.